The top-channel box on the list toolbar only lets users pick or type a channel. There is no quick way to jump to the first free channel, which slows down numbering new lights. Add a small arrow button next to the box that does this. It should stay flat however the toolbars are styled.

Today TMainBars exposes the channel combo through ChCombo() but has no button beside it. The form has no hook for a "first free channel" action either. I'm adding a QToolButton member, lastChBtn_, forward-declared in the header. It gets a LastChBtn() accessor so the main form can connect its clicked signal to LastChBtnClick and then refresh actions. Exposing the raw widget matches how the combos are already handed out. Putting a signal on TMainBars would break that pattern.

Two side effects need care. SetFlat walks every QToolButton in the toolbars, so it would otherwise flip this button's autoRaise. I exclude it so it always stays raised-on-hover only. The combo is editable, so typed channels would get inserted into the list. Setting NoInsert keeps it a read-only source. A test should pin down that SetFlat(false) leaves LastChBtn autoRaise true. It should also check that clicking the button changes the combo's channel to the first free one.